The in-memory cache table picks a chain for each key with the same additive string hash that names the disk-cache directories. That hash ignores byte order, so URLs that differ only in the order of their characters or digits land in the same chain. Outsiders can pile keys onto one chain and slow every lookup. Keys should spread across chains in a way senders cannot predict. Disk-cache directory names must stay exactly as they are.

Today hash_key sums the characters and takes the sum modulo the size. Any permutation of a key, such as "u=12" and "u=21", gives the same chain. Its values also never vary between runs. I cannot just improve hash_key, because it names the disk-cache directories and its values must never change. So I am adding a second hash beside it for tables that exist only in memory. It is FNV-1a, first over the eight bytes of a 64-bit seed and then over the text's bytes, so every byte and its position count. A final xor-shift/multiply mix folds FNV's stronger high bits down, because the caller reduces the value modulo a table size. hash_seed asks getrandom for eight bytes without blocking. If that returns short or fails, it falls back to a mix of the monotonic clock and the pid. A null text hashes the same as an empty string.

Beyond this file, the header declares both functions. The cache section stores a seed chosen once in its constructor, and a chain_of helper replaces hash_key in hash_add, hash_find and hash_remove, so all three agree. Tests should check that the hash is deterministic for a fixed seed and that null equals empty. They should also check that permutations and "a" versus "aa" differ, that changing the seed changes the result, and that two seeds differ.